Several source files mix two layouts. Some functions put their whole body on one line and some lines run much wider than the rest of the code. In the notification service this shows up in `globalNotificationService`, `setSoundPlayer`, `playTestSound`, the `composeTitle` signature and the "show notification" log call. The same happens in the settings, preferences, message monitor and accounts screen code. The code should read in one layout: function bodies on their own lines, and long statements wrapped to the project's usual width. Nothing should change in how the program behaves.

Right now, short free and member function definitions sit on one line, with braces and body together. Examples are `globalNotificationService()` returning `NotificationService::instance()`, `setSoundPlayer` moving the player into `m_player`, and `playTestSound` awaiting `_playNotificationSound()`. Some statements are also too wide: the `composeTitle` parameter list and the `console::line` call that joins chat title and message text. The settings and monitor code follow the same pattern. The result is visual noise. Diffs get harder to read whenever one of these functions grows, and the files disagree with the multi-line style used elsewhere in them.

I'll make this a purely mechanical reformat. Every top-level function definition gets its body on separate lines. Over-long lines break at a natural point: after a comma in a parameter list, or before the next operand of a string concatenation. Continuation lines either align with the open parenthesis or indent one step. A short lambda such as `push.onError` can stay on one line. This rule applies to named function definitions, not to every brace pair. Some lines in the other files are still fairly long after this pass, for example the token expiry comparison in `tokenUsable`, so I shouldn't claim every line ends up within one fixed width.

Since no tokens change, the main risk is an accidental edit slipping in while lines are rejoined or split. I need to keep each string literal, including the Cyrillic and emoji log text, byte-for-byte identical. No new test is needed. The existing build and test suite should pass without changes. If the project runs a format check, it should report these files as clean afterwards.